When another program frees the data file but the changes kept in the meantime still cannot be written, the notice says the work period and the countdown progress were lost. In this case only the work period is actually lost, so the notice should name only that and not worry the user about the countdown.

The test row "kept writes refused once it frees" expects a summary that lists "1 个工作时段和倒计时进度" as lost. That summary is built from what was waiting to be saved. The countdown is now handled differently under a lock: once the store frees, the running period takes the countdown the last run saved, or the live countdown is written again. So the countdown is probably no longer counted among the writes that failed, and only the one work period remains. I need to check how the unsaved-work summary is built so it lists only writes that really failed, rather than just editing this string.

For the test, I update the expected text to "另一个程序已放开数据文件，但期间保留的1 个工作时段写不进去（磁盘已满或文件夹只读？），已丢失。能写入后会自动继续保存。". The case that opens the dialogue is unchanged, and the title "有改动未能保存" stays the same. The sentence is split across two literals at a different point, which does not matter. The test should still show the notice in the language the store holds.